Several menu commands do nothing today because no handler answers them. These are Find Files, Favorites, the converter, Install and EXE-to-ZIP. View also runs an older routine instead of the current view dialog flow. Every menu item should open its feature.

The command table maps menu ids to handler functions. Today it has no entries for idFindFiles, idFavorites, idConverter, idInstall or idExeToZip, so those menu picks reach no handler. idView still points at ViewCommand. The dialog-side implementations now live in the dialog modules. RunViewCommand comes from the view commands header, and RunFindCommand, RunFavoritesCommand and RunConverterCommand probably come from the find and view dialog headers. So I include FindCommands.h and ViewCommands.h and bind the ids to those Run* functions. This follows the pattern already used for RunRenameEntryCommand, RunTipCommand and RunAboutCommand. I don't add thin wrappers in the archive commands module.

Install and EXE-to-ZIP are archive operations, not dialogs. They belong next to VirusScanCommand and the other archive actions, so their declarations go in that commands header as InstallCommand and ExeToZipCommand. I still need to check whether anything else calls the old ViewCommand before I drop or keep it. A test should dispatch each new id through the table and confirm the expected dialog or action appears. It should also confirm idView now reaches the view dialog.